The catalogue windows, meaning the form list, the form characteristics dialog and the tables editor, expose their widgets and handlers as public members. These members carry meaningless generic names such as Edit1, CheckBox1, BitBtn1, N2Click and ListView1. The tests drive the windows through these names, so nobody reading a test can tell what is being typed or clicked. The widgets should be private, and each window should offer descriptively named actions and accessors instead. The tests should then read in terms of form name, description, network flag, edit, delete, save order, export and import. Behaviour must not change.

At present TFChar publishes Edit1, Edit2, CheckBox1 and the buttons BitBtn1 and BitBtn2, and its OK handler is the public slot BitBtn1Click. TFTabs publishes its whole widget tree: MainMenu1, the N1 to N4 actions, ListView1, GroupBox1, the two line edits, CheckBox1, RadioGroup1 with RadioStrings and RadioColumns, and the two buttons. Its slots are N2Click, N3Click, BitBtn1Click and BitBtn2Click. The catalogue window the tests construct as TFormL is driven the same way, through ListView1 and N1Click, N2Click, N3Click, N6Click, N7Click, N8Click and NImportDocClick. Only comments say what each name does, and the test file depends on all of it.

The need is readability and encapsulation rather than a bug. I want the widgets grouped in a private Widgets struct held as m_ui. Slots get names that describe what they do. TFChar gets acceptForm. TFTabs gets editTable, deleteTable, acceptTable and cancelEdit. On TFormL, the test calls addForm, editForm, deleteForm, saveOrder, exportForm, importForm and importFromDoc. Tests still have to reach some widgets, so I expose only the ones they need through read-only accessors: nameEdit, descriptionEdit, netBox and okButton on TFChar, and list, numberEdit, descriptionEdit and floatBox on TFTabs. Each accessor but list carries the caption it stands for. TFChar also gains setForm and form(id), which work with catalog::FormRow, so callers fill and read the dialog as a record instead of poking three widgets. TFTabs gains hideScanChoice, so the owner no longer has to hide the radio group directly.

I could keep the public members and just rename them. That would still let any caller rewire the dialogs, though, and the radio buttons are a good example of the risk. The test used to set RadioColumns checked, but radioIndex and setRadioIndex already exist. So the test now calls setRadioIndex(1), which documents that 1 means "Графам". It also means the radio buttons need no accessor at all.

Behaviour has to stay the same. acceptForm keeps its order of checks: first the empty-name message "Введите наименование формы!", then the field fault from catalog::formFieldsFault, then the identity check inside guarded. The focus goes to the name or the description depending on whether frs::fieldFault blames the name. The cancel button is still connected to reject, and OK stays the default button. I also need to make sure every internal use of the old names is rewritten, which covers the construction, the menu connections, FormActivate, the focus-leave logic in TFTabs and any code in TFormL that fills TFChar. All of these probably live in the same source file and need a careful pass. The gate tests for the tables editor use the same old names and have to be updated together, so the build does not break.

The existing tests already pin the behaviour. They check refused names containing ":" and descriptions containing "#", and that the dialog stays open with the typed text. They check that editing starts from the item's texts, and that deleting asks first and a No answer keeps the form. They cover dropped rows being stored only after saveOrder, export and import through the menu, and the refusal of malformed table numbers that leaves the group open. They check that leaving the editing group asks "Сохранить изменения?" only when something changed. Apart from the radio choice now set through setRadioIndex, I change these tests purely mechanically to the new names, so each assertion and expected string stays as it is.

After that, the check is that the suite passes unchanged in meaning. If an assertion needs adjusting beyond a rename, that signals the refactor altered behaviour and I have to look again.